On Windows, the process and pipe code manages kernel handles by hand. PipeReader keeps a raw HANDLE and writes its own move, destructor and close. Process stores the child's process handle cast into an intptr_t that it shares with the POSIX pid, and it converts that value back to a HANDLE wherever it needs one. This is fragile: every path that releases or resets must remember to call CloseHandle, and a single field holding a handle on one platform and a pid on the other is confusing. Each platform's child and pipe state should be held in a proper owning type, with behaviour unchanged.

Today the Windows file keeps the child process as an integer. Process::spawn releases the handle out of the spawn result and stores it through reinterpret_cast into pid_, using -1 as the empty value. A small helper, as_handle, turns it back into a HANDLE. reset, wait_for, terminate and release each check pid_ against -1 and convert it, and reset and release each call CloseHandle themselves. PipeReader does the same with a bare HANDLE that starts as nullptr. Its move constructor, move assignment, destructor, is_open and close are all written by hand to exchange the handle and close it. None of this is wrong at present, but it is bookkeeping that the project's win32::UniqueHandle already does, and the spawn result already holds its process handle in one.

The plan is to give each platform its own type for the child in the header. On Windows, Child becomes win32::UniqueHandle. On POSIX it becomes pid_t, with 0 meaning none, since no child ever has pid 0. The field is renamed child_. PipeReader's handle_ becomes UniqueHandle on Windows and UniqueFd on POSIX. After that the special members can all go, and is_open, close and native_handle become short inline wrappers over bool conversion, reset and get. I am not wrapping the POSIX pid in an owning type. A pid has nothing to close, and reaping it is Process's job through wait_pid, so a value type is the honest choice there.

In this file, spawn moves started->process straight into child_ without releasing it, so the handle is never out of an owner. reset terminates and waits only when child_ holds a handle and no exit code is recorded, and then always calls child_.reset(). This matches the old order of terminate, wait, then close. release becomes just child_.reset(). wait_for and terminate test !child_ where they tested pid_ == -1, and take child_.get() for the Win32 calls. In PipeReader, read_some and wait_readable test !handle_ and pass handle_.get() to ReadFile and PeekNamedPipe. The as_handle helper has no remaining callers, so it goes.

Edge cases. I need to check that UniqueHandle treats nullptr as empty. The process handle from CreateProcess is never INVALID_HANDLE_VALUE, so that should be fine, but the null-device and pipe handles should get the same check. The shared move constructor and move assignment for Process have to exchange child_ with a value-initialised Child. For UniqueHandle that means moving a handle and leaving an empty one behind, and this does not rely on the move assignment of UniqueHandle closing what the target held. reset() runs first anyway, so the target is already empty. On POSIX, every check of pid_ <= 0 or > 0 becomes the same test on child_, and reset sets it to 0 rather than -1.

Other places follow along. The header pulls in unique_handle.hpp or unique_fd.hpp, plus sys/types.h for pid_t, under the platform guard. The POSIX source loses its hand-written PipeReader members and its static_casts to pid_t. The shared source changes its exchanges. While I am at it, a couple of Windows tests that call CloseHandle by hand on a token and a file handle can hold them in UniqueHandle too.

Tests should pin down that a moved-from Process reports no child, meaning wait and terminate return no_child_process. They should check that destroying a running Process still kills and waits for the child, and that release leaves the child running. For pipes, a moved-from PipeReader should report closed, read_some on it should give bad_file_descriptor, and a reader should still return 0 at end of stream after the writer closes.